Downloads of chunked response bodies slow down badly as they grow. The session only makes more room in its body buffer once that buffer is completely full, but the chunk framing is taken out of each read. So the buffer often sits just short of full, and each read gets only the few bytes that are left. Chunked bodies should be read in large pieces, like length-framed ones, so that the cost stays in proportion to the body size. Alongside this, the parser's unit tests should be trimmed to the rows that each show something distinct.

Right now `makeRoom` returns early whenever the buffer has storage and `length() < capacity()`. When the buffer is full or has no storage, it grows by its own capacity, at least `kReceiveGrowth`, capped at `kMaxReceiveCapacity`. `readBodyPiece` calls it before each read unless `full` is set, and then reads into whatever room is left. For a length-framed or until-close body, every byte read is body, so the buffer fills exactly and growth starts again at a sensible size. A chunked body is different. The size lines, CRLFs and trailers are read into the buffer and then decoded away, so the body length keeps landing a little short of capacity. `makeRoom` sees free space and does nothing, and the next read may be offered only a handful of bytes. The body stays correct, but the number of reads goes up sharply.

The fix I want is to say how much free space counts as enough. I give `makeRoom` a `least` parameter that defaults to 1, which keeps today's meaning for every other caller. It grows whenever `capacity() - length() < least`. In `readBodyPiece`, I check `decoder_.framing().kind`. When it is `BodyFraming::kChunked`, I ask for `kReceiveGrowth` bytes of room; otherwise I ask for 1. Another approach would be to have the decoder compact the framing away differently, or to always demand `kReceiveGrowth`. But the length and until-close paths already behave well with the full-buffer rule, and keeping them unchanged limits the risk. The growth policy itself is unchanged: it still doubles, with a floor of `kReceiveGrowth`, so the time spent keeping a long body stays in proportion to its size.

The edge I need to think about is the cap. Growth is clipped to `kMaxReceiveCapacity - capacity()`. Near the cap, the buffer may end up with fewer than `least` free bytes. Once capacity equals the cap, the clipped growth is zero. I need to check what the rest of `makeRoom` and `roomUpToLimit` do then, and make sure a chunked read still gets its remaining room rather than stalling or failing. The header comment on `makeRoom` and the note at the call site should both explain why chunked framing asks for more.

In the parser test file, I use this moment to tidy up. Several framing rows repeat what their neighbours already show: the plain until-close header, a simple length, a negative length, and chunked overriding a length. I drop those. In the chunked table, I merge the trailing-bytes case with the simplest body, and fold chunk extensions and trailers into one row. I remove the separate case that only checks a truncated chunk stays open. The row that ends before the trailers finish already shows an open body. I also drop the length-decoder test, since I intend the end-to-end cases to show length handling, which I should confirm before removing it. The file comment then describes what remains: the framing choice, and what the chunked decoder accepts and refuses, fed whole and one byte at a time.

The read-size behaviour is a session property, not a parser one, so the test for it belongs with the session cases. It should deliver a long chunked body in small chunks and check that the body arrives whole. Ideally it should also check that reads are offered at least `kReceiveGrowth` bytes and do not shrink toward one. Length-framed bodies should show no change.